A grid tile deletes its current badge whenever a new badge is set. That destroys a view the caller may still hold or want to reuse. The replaced badge should go back to the caller intact, with its original offset as its frame, the same way other containers now hand back views they replace.

Right now QSGridItem::setBadge deletes m_badge before it takes the new one. The header comment even says the tile owns the badge. The caller gives a view whose frame origin is an offset from the top right corner, and the tile then overwrites that frame with a position in its own bounds. So by the time a badge is replaced, its original offset is gone as well. ScrollView, QSWindowDrawer and the list entry views are moving to a shared platform::TakenViews helper that holds a replaced view until the caller claims it, and the tile should follow the same rule.

I'll keep the offset in a new m_badgeOffset and create a TakenViews member in the constructor. On replacement I hand the old badge to it and restore its frame to the offset. I only do this if the old badge's parent is still this tile, because a badge that was moved elsewhere in the meantime isn't ours to take back. A test should check three things: the old badge survives a replacement, its frame equals the offset it was given, and a badge reparented before replacement is left untouched.